When one operand of a big-float add or subtract is zero (either sign, any exponent) and the other is a value, the fast long-addition route gives up and everything falls back to the slower general path. Zero beside a value is common, so it should be handled quickly as well. The result must stay identical, digit for digit, to the step-by-step widen, align, add and settle route. That should hold for values up to 309 digits, with or without trailing zeros, with the zero on either side, and for both + and −.

Right now `addLarge` loads both mantissas into limbs and, if either one uses no limbs, returns false so that the general path handles it. That covers the case of two zeros, which is rare and not worth special care. It also throws away a very common case: a zero next to a real value. In that case the sum is just the value. The alignment either widens the value exactly or gives the zero the value's exponent. So I can settle the nonzero limbs with their own exponent and sign, and flip the sign when the value is the subtrahend, meaning `(b.sign < 0) != subtract`. I only want to change the "exactly one is zero" branch. Two zeros still return false, so that signed-zero rules stay wherever the general path puts them.

There is one catch. For a value of 308 digits or more, the general path cuts a digit before adding, so settling the raw value would not match it. I'll bail out when the value's bit length is 1020 or more. The test should compare against the explicit route: `bfi::wide`, `align`, negate for subtraction, `addAligned`, `settle`. It should pin down digit counts right at the boundary (306 to 309) and around the limb edges (19/20, 39/40). It should cover zero signs and exponents, including an exponent of 0 and the extremes such as 32767 and −32768. It should include mantissas scaled by 100 for trailing zeros, and put the zero on both the left and the right.